The source layout is inconsistent. Access specifiers sit flush at column zero in some classes. A few short functions are squeezed onto one line while others are spread out. Long expressions wrap in different shapes from file to file. We want every file to follow one consistent formatting style so reviews stay focused on real changes and a formatter check can pass cleanly.

This platform file has drifted from the style the rest of the project is moving to. In `FileDescriptor`, `public:` and `private:` start at column zero while the members are indented four spaces. `IsHiddenName` is a one-line body. The ternary returned from `FindBytes` wraps after `std::string_view::npos`, and its cast expression hangs under the opening of `static_cast`. Nothing is broken in behaviour. The problem is consistency: the new test helpers already use a two-space indent for access specifiers, and other sources are getting the same reflow.

I am applying the formatter's conventions by hand, or rerunning it. Access specifiers get a two-space indent. Short non-member function bodies are no longer merged onto one line. A long ternary breaks before `?` and `:` so the whole cast fits on its own line. I am not renaming or restructuring anything, and `FindBytes` keeps its exact logic. Since this is whitespace only, the existing tests should pass unchanged. The useful check is that a formatting dry run reports nothing for this file afterwards.